The XML parse fuzzer only exercises a small test grammar, so the grammars of the formats we actually store go unfuzzed: project 8.0 and 9.0, the wave side file, music 7.0 and 7.1, and the palette. Bugs in those element trees, such as a tree the writer cannot write or one that reads back as different text, would surface only on users' files. Every input should be run against each of these grammars as well. Each must either fail with a message saying where, or round-trip to identical text. A text that is nothing but control bytes should no longer be tolerated as a write failure.

Today the fuzzer tokenizes the input and parses it against the local `Grammar()` tree, whose root is "Doc". It runs `CheckTree` on the result. On failure it requires a non-empty error containing " at line ". On success it writes the single root child with `FormatXMLFile`, tokenizes the output and checks that the captured version equals the Version element's text. It then parses again and requires the second write to match the first. One escape hatch exists: if the first write fails, the input is accepted as long as the error says "its text is empty.". The comment explains why: control bytes trim to nothing on reading.

The stored formats are the grammars that matter, and none of them is reached. All of that logic is inline in `LLVMFuzzerTestOneInput` and hard-wired to "Doc" and to a Version child. So the first step is to lift it into a helper that takes a grammar by reference. I'll make it take `TDTDCompound` rather than `TDTDItem`, because I need `GetName()` to check the root element's name instead of the literal "Doc". That means `Grammar()` has to return `const TDTDCompound*`. Then one input is fed, in turn, to the test grammar, `ProjectGrammar("9.0")` and `("8.0")`, `UnitWaveGrammar()`, `MuzGrammars().dtd70` and `dtd71`, and `PaletteFileGrammar()`. The token chain is built once and only read, so sharing `*head` across the calls is fine. Each call starts its own cursor and its own root.

I'm dropping the write-failure escape. The grammar now refuses a text of control bytes, a lone carriage return among them, the same way it refuses a blank one: a fatal failure with the "expect text" message. That is what the new grammar test pins down. So a tree that parses never holds an empty text, and `FormatXMLFile` must succeed. Keeping the exception would only hide a regression of that fix.

Two checks have to loosen. The Version comparison only makes sense when the root has a Version child, so I'll look it up and compare only when it exists. All these formats probably open with one, but I'd rather not assume it for every grammar. Also, the stored-format grammars can probably fail with an "unexpected token." message that carries no position. I'll accept that wording alongside " at line ". I still need to check where that message comes from, in case a positioned message would be better there.

Fuzzing reaches far more when the mutator knows the element names of these formats. The comment will point at the xml_parse.dict dictionary, which should hold the dialect's tokens and every element name of these grammars. Updating it is a separate edit and needs a look. The new includes, for `ProjectFile.h`, `SideFile.h`, `ColorPalette1D.h` and `MuzFile.h`, also mean the fuzz target has to link against the document and music code. The build setup for the fuzzer needs checking for that.

For tests, the grammar unit test should pin down that each control-byte text is refused as fatal, with exactly the blank-text message, at the same line and column. That is what lets the fuzzer demand a successful write. The fuzzer's own invariant per grammar is then the following. Either it fails with a message that has a position or "unexpected token.". Or it gives exactly one root named after the grammar, a write that succeeds, a version that matches when present, a second parse that succeeds, and byte-identical rewritten text.